List dialogs such as the study preview's header list, the window list and the window presets open exactly wide enough for fixed column widths. Real data often needs more. On the sample disc there are long series descriptions, names in Japanese and Greek, long file-meta element names and 32-bit level/window numbers, and these show up cut off in their columns. Each column should open wide enough for its heading and its values, and never narrower than the width it is given. The dialog should widen to match but stay on its screen, and the list should scroll sideways when even that is not enough.

Today `WidenForColumns` only reads the columns' current widths. `ColumnsWidth` sums them and leaves room for the vertical scroll bar, and the dialog is resized to the larger of its size hint and that sum plus the layout's side margins. Nothing ever measures what the headings or the rows actually need. A column given 85 or 140 pixels stays at 85 or 140 however long its text, so long values are cut. Nothing caps the dialog's width either, so very wide columns could push it past the screen edge.

I'll split the work. One step fits each column to the larger of its header section's size hint (zero when the header is hidden) and `sizeHintForColumn`. Only widening is allowed, so the given widths still act as minimums. `QTreeView::sizeHintForColumn` is protected, so I call it through a `QAbstractItemView` reference, where it is public.

Each column also gets an upper bound: the width the list shows when the dialog is as wide as its screen's available geometry. From that I subtract the layout margins, the list's frame on both sides and the scroll bar's width. The window frame isn't known before the window is shown, so I keep a small fixed allowance for it, the same assumption Qt's own dialog placement makes. The final resize is clamped to that screen width, and anything beyond it scrolls sideways. A dialog with no screen gets no cap, and the column bound never drops below 1. One alternative is `header()->resizeSections(ResizeToContents)`, but that would shrink columns below their given widths and set no bound on long values.

Callers have to change as well. The study preview measures before its rows are filled, so its `WidenForColumns` call has to move after `GoTo(0)`. Each later position should refit the columns, only growing them while the dialog is open. That means the function takes a non-const list now.

The tests should open both dialogs on documents from the sample disc and the presets dialog with a long user-made title and extreme 32-bit numbers. They check that no heading or value is cut, measuring with the style's focus-frame and header margins, unless its column already spans what the list shows. They also check that no column is narrower than its given width and that the dialog's frame geometry lies within the screen's available area.